The serial port source file does not match the project's formatting style. The project header include sits above the system headers instead of after them. The switch in the baud-to-speed mapping crams each case and its return onto one line. The dialout-group permission message runs past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits show up as clean changes.

Right now the file includes link/custom_speed.h directly under its own header, ahead of the system and standard headers. The project style seems to want it after the standard library block, in a project-include group of its own. SpeedConstant puts each case label and its return on a single line, for the rates from 1200 up to 230400 and the default that returns 0. The formatter wants the label and the return on separate lines. In OpenFailureReason, the EACCES/EPERM string is one long literal that goes over the column limit. This is probably a formatter pass, not a hand-written style choice, so I follow what the formatter produces and do not restructure anything, such as turning the switch into a lookup table.

The key constraint is that nothing changes behaviour. The long message gets split into two adjacent string literals, "...and log in " and "again". The compiler joins them, so the text is byte-for-byte identical, as long as the trailing space stays on the first piece. Moving the include is harmless only if custom_speed.h does not depend on being included before the system headers, and that is worth a quick compile to confirm. No new tests are needed. Any existing test that checks the permission-denied message text or the baud mapping should still pass unchanged.